Some saved plug-in states make the framework's XML parser loop, recurse without bound, or read something other than what a byte-wise look at the text shows. Examples are a processing instruction followed by text, an overlong UTF-8 '<', or a comment inside a tag. Restoring such a blob must leave the state untouched and return. Plain, valid state must still load.

Today readStateBlob refuses blobs that are too short, lack the magic, or have a length of 0 or less. It also refuses text that is not UTF-8 or not well-formed, documents with a DTD, and documents nested deeper than kMaxStateDepth. Those rules leave gaps. A processing instruction followed by text inside an element can probably send the parser into a loop. A loose UTF-8 check lets an overlong two-byte '<' through, and the parser may decode it as markup that my own scan never counted as nesting. A comment inside a tag can have the same effect. I can't change the framework's parser, so I'll put one stricter gate in front of it, isPlainXmlDocument. It requires strict UTF-8 (no overlong forms, no surrogates), no document type at all, no processing instruction after the declaration, and it measures depth the way the parser would see it.

I'll rewrite the header comment to describe that contract. The tests need to pin each trap: instructions in the root and in a child, the overlong forms, comment-hidden nesting, an entity from a document type, unknown entities, character zero, characters beyond Unicode, surrogates, and the structural errors. For each one, the state must stay exactly as before. The same shapes without the trap must still be read, so the gate doesn't reject good state.